If a screen is pushed and then popped (or popped and pushed again) while the previous animated transition is still running, the navigation stack can end in a broken state. The screen now on top may have lost its view from the window, or ended its appearance wrongly, so it is blank or does not take touches. Whatever order quick pushes and pops happen in, the top screen should end up in the window, showing and touchable, and no screen beneath it should stay there.

Right now the finish closure in NavigationController::show captures the incoming and outgoing controllers when the transition starts, and runs later no matter what happened in between. It removes the outgoing view whenever that is a different screen from the incoming one, and, when the stack is on screen, ends appearance for both screens. Suppose a pop starts while a push is still moving. The screen that was covered comes back on top. Then the push's finish runs late and pulls that screen's view out of the window, and it also ends an appearance transition that the newer pop has already begun the other way.

The fix is to have finish read self->topViewController() when it runs. If the outgoing screen is on top again, finish leaves its view alone and does not end its appearance. If the incoming screen has been covered since, finish does not end its appearance, because the later opposite transition ends it. Two other approaches would be possible: cancelling the earlier animation, or blocking pushes while a transition runs. Checking the top is simpler, and it also handles steps like pushing again mid-pop. Present/dismiss probably has the same bug and needs the same guard there. Tests should run sequences of pushes and pops spaced closer together than the animation and check three things at the end. The top view is in the window, visible, and hit by a tap. Every other screen is out of the window and not visible.